Each stripifier call allocates and frees its large per-face and per-vertex working arrays from scratch. This includes the key buckets' home and entry arrays. On big meshes, repeated calls on the same thread pay that allocation and page-fault cost every time. Working memory should be kept per thread and reused across calls, with each call's output left unchanged.

StripKeyBuckets currently holds m_home and m_entries as std::unique_ptr arrays. It allocates them with new in the constructor, and the entries are left uninitialised on purpose because a list's entries are only read once filed. The stripifier is moving its big blocks (faces, search slots, grown and trial arrays) onto a per-thread scratch holder, StripBlock, backed by StripScratch. That holder hands a given-back block out again, picking the smallest kept block that fits. The buckets are part of the same per-call churn, so they should draw from the same pool. Otherwise every call still does two fresh heap allocations per bucket table, sized by the vertex count and the summed capped counts.

I switch both members to StripBlock and call Reset with the size in the constructor body. m_home can't be built in the initializer list anymore, but that's fine: every Home is written in the loop before anything reads it. m_entries keeps its "left unset" contract, which suits reused memory that holds stale bytes from an earlier call. I rely on StripBlock being indexable like the old pointer and on it giving its block back on destruction, which still needs a look. Tests should pin down that a second stripify on the same thread gives identical output, so that reused, dirty blocks change nothing.